Repainting the light housing costs more than it should. Each paint strokes and fills every plate and lamp body again with antialiasing. The lamp glow is cached, but building it takes longer the wider the blur gets. When several housings animate or the window is resized, this becomes noticeable. Repaints should reuse pixels that were already prepared and build nothing new when nothing has changed. The result must still look like direct drawing at any scale, at fractional positions and at higher device pixel ratios. Glow should still be built only for lamps that are lit.

Today the style keeps a glow cache, a QHash from GlowKey to QPixmap. Each glow comes from a coverage map blurred with a true Gaussian. `gaussianKernel` builds weights out to ceil(3·sigma), and at least one tap on each side. `blurPass` then visits every pixel and every kernel tap, once along rows and once along columns. The cost grows with the square of the map size times the kernel width, so large scales and wide glows are slow to build. The glow is only one layer, though. The plate, a rounded rect with radius 16·scale and a thin light stroke, and the lamp body, a 13·scale circle with a dark stroke, are drawn straight onto the painter on every paint.

Two changes address this. First, I replace the Gaussian with three box blurs. Each one is a running sum, so its cost per pixel does not depend on the radius. `boxWidths` picks odd widths from sigma so that the three passes approximate the Gaussian's variance. When the floor of the ideal width is even, it drops by one, and the upper width is two more than the lower. `boxBlur` treats samples outside the map as empty, the same as the old pass did, so glows still fade toward the edges and do not clamp. Second, plates and bodies get a sprite cache, so a repaint only blits pixmaps. I prefer this to caching the whole housing as one pixmap. A single image would be thrown away on every state or caption change, while separate sprites are shared across housings and states.

Most of the edge cases come from the sprites. A shape drawn straight onto the painter lands at fractional positions with the right antialiasing. A sprite drawn on the integer grid and then blitted at a fractional offset would shift or smear its edges. The sprite therefore has to be rendered with the sub-pixel phase and the device pixel ratio built in. That likely means the phase and ratio go into the key, along with scale, colour and opacity. A dim body and a lit one must not share a sprite. Once the phase is in the key, painting at many positions may create many entries, so I need to check that the cache cannot grow without bound.

The glow-only cache reset is no longer enough for tests. I need one reset that empties every cache, a counter for sprites like the one that exists for glows, and entry points for painting a plate and a body so a test can call them directly. Other callers of the old reset name probably need updating, and I still need to check where they are.

The existing test for building glow only once becomes a broader reuse test. After one grab of a Working housing there should be exactly one glow, because only the lit lamp glows, and at least one sprite. A second grab must give an identical image and leave both counts unchanged. A second housing in the Idle state adds exactly one more glow.

A second, data-driven test checks that the cached drawing matches direct drawing. It paints a plate and a dim orange body through the style into one image. It paints the same rounded rect and ellipse, with the same pens and brushes, directly into another. Then it compares every channel of every pixel and allows a difference of at most 8. The rows cover scale 1 on the grid, scale 1.25 and scale 3 at sub-pixel offsets, and a device pixel ratio of 2. These are exactly the cases where a naive sprite would drift out of place.